Today the installer copies its embedded package out to a temporary file before extracting the program from it. That costs extra disk writes and time and leaves a temp file that can be left behind. The program archive should be extracted straight from where it sits in the installer's own image.

The constants header currently defines kPackageTempPrefix, "xsc", as the prefix of a temporary file that receives the package. The extraction's work folder and module file use kArchiveTempPrefix instead. So every run writes the whole package out to disk before extraction begins. If the package resource holds a single member, the program archive, stored as is, the extractor can read that member in place from the installer's image. The intermediate file then becomes unnecessary. I replace the prefix with kProgramArchiveName, "chrome.7z", the name of the package's one member, so the code can locate it by name inside the resource.

Other files probably need work. Whatever writes the xsc temp file has to be rewritten to map or point into the resource. The build step that makes the package must store chrome.7z uncompressed. Any cleanup of xsc files should go. Edge cases: a package with no member of that name, or with more than one member, should fail clearly rather than extract the wrong thing. Tests should check that a run creates no package temp file and that extraction still produces the Chrome-bin payload.